When a chat is opened by its id before its row has arrived, for example from a call alert or when the Hub starts corvid on it while the chat list is still loading, the header reads "Chat". It keeps reading "Chat" after the row arrives. The header should take the chat's real title, and its picture, once the row comes, so users can see whom they are talking to.

Today, opening a chat by id with no title puts "Chat" in the header. OpenChatEvents::handleChat only looks at a chat row for the outbox read mark. The title and picture are updated only by "chat_title" events, through handleTitle. A chat opened before the list loaded therefore never learns its name from the row that arrives later. The simplest fix is to let handleChat pass every chat row to handleTitle as well. That reuses the logic "chat_title" already has, and I avoid adding a separate path in the conversation for rows of the chat being opened.

This relies on handleTitle ignoring rows for other chats and rows whose title is empty. It also relies on handleTitle leaving a comments thread's header alone when the row for the discussion chat arrives. I still need to check that handleTitle really does all three. The test should open chat 1005 with no title and confirm the header reads "Chat". A row for 1006 should leave it as "Chat", and so should an empty-titled row for 1005. A titled row for 1005 should set "Sofia Rossi". After opening a thread, a row for chat 900 should not change the comments title.